The denoiser quality benchmark has no way to measure our denoiser with the learned band gain model switched on. Today it runs ours only at the application default (0.8 / 0.8), at the plug-in default (0.4 / 0.4), or at whatever `--set` gives, always without the learned model. To judge whether the model helps, I want to compare it side by side with the plain configuration under the same noise kinds, SNRs and settings. I'd like an opt-in `--learned` switch that adds a learned-model run next to each of our configurations, while the default output stays unchanged.

The tool now builds its list of suppressors in two branches. If `--set` values were given, it creates one `OurDenoiserUnderTest` with `settingsLabel` and those settings. Otherwise it creates two entries, one at 0.8 threshold and strength and one at 0.4, with fixed labels. It then adds the external programs. Nothing in this path can turn on the learned band gain model, so the benchmark cannot show what that model does.

Adding a learned variant means giving `OurDenoiserUnderTest` a way to carry the flag. The constructor takes a `bool learned` that defaults to false, and `process` calls `denoiser.parameters().setLearnedGains(learned_)` after applying the settings. Because the default is false, other callers keep compiling and behaving as before. For the benchmark itself I could add a learned copy inside each of the existing branches, but that repeats the construction three times and the two branches would drift apart. So I first collect our configurations as (label, settings) pairs: either the single `--set` pair or the two default pairs. Then one loop builds each plain entry and, when `withLearned` is set, a second entry right after it labelled `label + " + learned"` with the same values. That covers the `--set` case and the default case the same way, and keeps each learned row next to its plain counterpart in the output order.

The new flag is parsed next to `--speex` as a plain boolean with no value, defaulting to false. So with the flag absent, the same configurations are built in the same order as before. Setting `withLearned` is independent of `--no-rnnoise`, `--speex` and `--external`, which are still appended after ours as before. The usage comment at the top of the file should list `[--learned]` and say that it adds ours with the learned model at the same settings.

One edge case is ordering inside `process`. `setLearnedGains` has to run after the settings loop. Settings are applied by index, and I need to check that none of them also controls learned gains and would conflict. Placing the call last makes the constructor flag win. Another is labels: a custom `settingsLabel` from `--set` simply gets " + learned" appended, so the two rows stay distinguishable.

A test should pin down three things. Without `--learned`, the list of names is exactly as before. With it, each of our configurations is followed by a " + learned" twin that has identical settings. An `OurDenoiserUnderTest` built with `learned` true should give output that differs from the default instance on noisy input, which confirms the flag actually reaches the denoiser.